Stones stop animating once the system tick count has passed 2^31. A stone placed at that point keeps showing frame 0 of its fire animation indefinitely, because its animation timing still starts from 0 rather than from the moment it was placed. It should begin cycling frames more than 200 ms after placement, whatever the count is. Separately, the application cannot tell whether any stone on screen is actually animating, so it cannot keep drawing frames without input while a flame runs. A stone should report that only when its current animation has more than one frame to show.

`ChessObject::SetCell` sets `m_nFrame` back to 0 and switches to "normal", but it does not touch `m_nLastTick`. For a fresh stone that value is 0. `Render` advances a frame only when more than 200 ms have passed since the last advance. With the last tick left at 0, the stated failure is that once the count passes 2^31 the last advance seems to lie ahead of it, so no frame ever follows. The `FireBeat` test hides this: its priming renders always set `m_nLastTick` to `base` before the second `SetCell`. I could rework how `Render` compares ticks, but a last tick of 0 would still mean the first beat is timed from an arbitrary origin, not from placement. Stamping `m_nLastTick = TickCount()` in `SetCell` fixes the real meaning: the beat starts when the stone is placed. The header comment should say so too.

For the test, I set `g_Now = c.base` before the first `SetCell`, so every case places the stone at its base. I add cases with no priming at 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The first is a control just under 2^31, and the last sits at the very top of the range. The existing "Early" and wrap-crossing cases should still pass unchanged, since `base` is now also where `SetCell` puts the beat.

For the second need, I give `ChessObject` a const `IsAnimating`. It returns 1 only when `m_bAnimate` is set and the current animation exists with more than one frame. So a never-placed stone (no animations built), "normal" (one still frame) and an unknown name like "smoke" all report 0, and "fire" reports 1. The new test checks exactly those four states. `BaseLayer` gets a virtual default of 0. `GameLayer` reports 1 only while playing and only if some stone in `m_ShowingList` animates. Where the main loop consumes this to keep frames coming still needs a look.